The notes in the delay processor have fallen out of step with the code. The file silences GCC's -Wpsabi warning, and the note justifying that treats dsp::limitTo as just one more helper that is always inlined. That does not describe how it actually ends up inlined. The passLength note omits that a narrower lane width picks up the groups a wider one leaves, which the placeReads note does say. Some lines run past the usual wrap width. There is also an unused lane-type alias. A reader should be able to trust these notes, especially the one justifying a silenced warning.

Right now the file turns off -Wpsabi. The note above the pragma says the lane helpers and the loop's formulas, dsp::limitTo among them, are always inlined into the lane loops, so no lane value crosses a call between functions of different targets. That is only half the story for dsp::limitTo. The real guarantee is probably that every entry into wider lanes (the TOLVANE_WIDER functions such as passGroups8 and placeReadGroups8) is flattened, which pulls limitTo in as well. I still need to confirm that against the macro's definition. If I don't, the note rests the suppression on the wrong reason. So I'll reword it: the helpers and formulas are inlined, every entry to wider lanes is flattened so limitTo goes in too, and therefore GCC's calling-convention note does not apply.

Two other notes need attention. The placeReads note already explains that a narrower width takes the groups a wider one leaves. The passLength note describes the same sixteen/eight/four fallback but leaves that clause out, so I'll add it to match. One of its lines also runs well past the wrap the rest of the file uses. I'll rewrap both paragraphs without changing what they say.

The `using Lanes4 = lanes::Lanes<4>;` alias inside the anonymous namespace, guarded by TOLVANE_VECTOR_LANES, looks unused. I'll drop it, then check that no lane loop or helper still refers to it by building with vector lanes both on and off.

Apart from that alias, all of this is comment text, so behaviour should not move. What I'll verify is that the build stays clean across the lane configurations (AVX-512, AVX2 and the four-lane path) and that the existing delay tests still produce the same output.